When a capture uses the shader renderer with `--samples N`, the manifest records N even though the OpenGL driver may draw with a different count. For example, it may have no count between the ones it supports and round up. Two captures can then record different counts and still produce byte-identical frames, so the manifest does not describe what was drawn. `--samples` is also accepted silently with the fixed renderer, where it does nothing. The manifest should record the samples actually used, the capture should say so in one line when that differs from what was asked, and `--samples` without `--renderer shader` should be refused with a reason.

Right now `manifestText` writes "shader, N samples per pixel" from `o.samples`, the count the user asked for. It also writes "1 samples" for a single sample. `createShaderTarget` asks for a multisampled renderbuffer but never reads back how many samples the driver gave, even though drivers may give more than requested. The `ShaderTarget::samples` field exists, so the natural place to hold the real count is there. After creating the colour renderbuffer, I will query `GL_RENDERBUFFER_SAMPLES` and keep the larger of the asked and given counts. I trust the driver to never give fewer, because the count is already capped at what the context offers.

The capture program cannot see into the frame renderer directly, so I will add `shaderFrameSamples(const Frame&)` next to `frameLayout`. It returns the target's count when the frame is offscreen and multisampled, 1 when the frame is not multisampled, and 0 for another renderer. In `runCapture`, right after the frame is created, I compare that count with `o.samples`. If they differ, I say one line, "the OpenGL driver draws N sample(s) per pixel, not the M asked for", and overwrite `o.samples` so the manifest tells the truth. I prefer this to refusing the capture or failing over to another count. The user still gets frames, and the manifest stays honest about them.

In parsing, I will track whether `--samples` was given at all. If it was given and the renderer is not shader, I will reject it. Ignoring it would mislead the user, since the fixed renderer doesn't multisample. The default of 4 must not trip this check, so it is only the explicit flag that counts. The usage text should also mention that the driver may substitute another count. The bad-options test gains `--samples 4 out`.

The new test captures a tiny range at 96x72 for each of the counts 1, 2, 4, 8 and 16 that the test asks for. It parses the recorded count from the renderer line and expects empty stderr when that count equals the one asked for, or exactly the one warning line otherwise. The key property to pin down is this: two captures record the same count exactly when their frames hash the same. That catches both a stale recorded count and a driver that silently substitutes one.